When the input file is still being copied or recorded, the decoder uses its size from the moment it was opened. It silently writes a WAV of a partial or mixed input. The decoder should notice that the input changed during decoding, refuse, and leave no output. The input must also never be overwritten by the partial output file written before the final WAV.

Right now OpenInput's path check refuses only when the input and output paths are equal or equivalent. It then reads fs::file_size once into TInputFile::Size, and TFileSource keeps that number for good. Anything appended later is never read, and nothing reports that the file moved on. The fix is for the source to take its stamp itself from the open handle at construction, and later report Changed(). That means the size snapshot in OpenInput goes away, along with the Size field and the size argument to TFileSource. Scanning keeps its own fixed size through TSourceWindow.

The output is first written under PartialOutputPath(outputPath) and only then renamed. So the check against the input has to cover that partial path too, or an input that happens to share the partial name would be truncated. I'll fold both comparisons into one small lambda. A test should decode over an existing output and confirm no partial file is left behind. A unit test should append to an open file and expect both the larger Size and Changed() to report it.